When the folder that holds an open picture is renamed or moved away, Ctrl+S fails with only the system's terse reason for a missing file. That reason does not tell the user that the folder is the problem. The failure should say so plainly: the file could not be saved because its folder no longer exists, naming that folder. Then, as with any file that cannot be saved where it is, the user should be asked for another name, and the work should go there. The old folder must not be quietly recreated. Reasons for save failures should read the same on every system and locale.

Today a save into a missing folder ends its message with the system's wording for ENOENT. The test helpers probably build their expectations the same way, from qt_error_string or std::strerror, for the full-disk case (EFBIG) and the failing sync and close cases (EIO). That ties what users read, and what the tests check, to the locale and the C library. I want fixed wording in the program: "File too large.", "Input/output error." and, for a missing parent, "Its folder … does not exist." So the expectations in this test file become literal strings rather than calls into the system's error tables. The DataFolderTest cases change the same way, and the matching wording in the save code still needs a look.

For the moved-folder case I want a test that drives the real key path. It saves a picture with one point into a subfolder and adds a second point, leaving the document modified. It then renames the subfolder away and presses Ctrl+S with a chosen answer ready for the file dialog. I expect exactly one message, naming the original path and its parent folder, followed by one dialog titled "Save As". The file at the chosen name should hold both points, which is 14 + 2 * 11 bytes. The document should take the new path name and no longer be modified.

The important edge is that the vanished folder stays vanished. A tempting fix is for the save to recreate the parent with mkpath so Ctrl+S simply succeeds. That would scatter work into a folder the user deliberately moved, and it would hide the move. So the test also checks that the old folder does not exist afterwards, which needs QFileInfo. The folder named in the message should be the direct parent of the file, not some ancestor further up, matching how storeFile reports "no/such" for "no/such/x".